Converter workers give each message a fixed time and memory budget. A huge or hostile message can hit these limits, and a user has no way to adjust them from the tessaly-cli command line. We want two options, --message-timeout in seconds and --message-memory as a size such as 800M or 1.5G. Each bad value should be rejected with a usage error. The defaults should read as "60 s" and "1.5 GB" in failure reasons.

Today parseCommandLine accepts only --output/-o, --naming, --attachments and --format, and any other option is reported as unknown. CliOptions now carries a limits field whose messageTimeout and memoryBytes feed timeoutReason and memoryReason. I need to admit the two new names in the known-option check so that both the "--name value" and "--name=value" forms work. Then I route each to a parser. For the timeout, I use std::from_chars on a double, require it to consume the whole string, require seconds > 0 (which also rejects NaN), cap it at a day, and round to milliseconds. For memory, I reuse parseByteSize from ByteSize so that sizes read the same way as they are printed. The usage text also has to list both options.

The test needs to pin down several things. The defaults must format as "took longer than 60 s" and "needed more than 1.5 GB". "2.5" must become 2500 ms. Units must be powers of 1024, case-insensitive: 800M, 2g, and a bare 4096 read as bytes. The memory reason should print "800 MB". Rejects for memory: zero, negative, an unknown suffix, a suffix with no number, empty, exponent notation, and a value that probably overflows 64 bits. Rejects for the timeout: zero, negative, non-numeric, over a day, and empty. Whether parseByteSize itself rejects each of these bad strings still needs a check.